When a sample file's header claims more frames than the file actually holds, the editor load still records the header's frame count. This can happen with a damaged file or with crafted Ogg pages. The loaded sample should report only the frames that actually decoded, so that playback never runs past real audio.

Today LoadFileFromEditor uses the header's frame count from prepared.info to allocate a buffer with AllocateSampleData. It then passes that buffer to LoadSampleFileData, which fills it. If the file decodes fewer frames than the header states, for example when an Ogg's last-page granule position overstates the length, the sample keeps the inflated frames value. The tail of the buffer is probably left unfilled. The caller has no way to learn how many frames were really produced.

I'll have the loader return a result that holds the data and the decoded frame count. On success I copy that count back into prepared.info.frames and move the data across. A separate count output parameter would be an alternative, but letting the decoder own the allocation keeps size and data together. LoadWavSampleData and the other format loaders need the same signature. Tests should cover two things. A normal WAV's decoded frames must equal the header's. A crafted Ogg must yield the frames a plain libvorbisfile read loop produces, not the claimed granule count.